When text containing a line break is wrapped, the next line sometimes starts with a stray blank or has two blanks where the pieces meet. For example, this happens when the break falls at the end of the taken chunk, or when either piece already has a blank at the join. Wrapped output should have exactly one blank at that join, so lines line up and measure correctly.

In TakeLine, when a break is found at position feed, the line is cut before it and the text after it (Rest(line, feed + 1)) goes back in front of the remaining text. Today that always puts a blank between the two whenever rest is non-empty. When the break is the last character, after is empty, so the next line starts with a blank. When after already ends with a blank, or rest already starts with one, the result has two blanks. Either case probably shifts the next line and can throw off width measurement when it is wrapped.

I'll add a small helper that joins the two pieces. If either is empty, or the blank is already at the join, it just concatenates them. Otherwise it inserts one blank. Trimming blanks instead would change text the caller meant to keep, so I'm not doing that. The helper only looks at the single character at each end of the join. Tests should cover a break as the final character, after ending in a blank, rest starting with a blank, an empty rest, and the plain case that still gets exactly one blank.